The fake D-Bus service's ResolveDevice handler uses a local called `spec` for the device spec map. That name probably clashes with another `spec` in scope and draws a shadowing warning. The handler should build cleanly and behave exactly as before.

Today the ResolveDevice branch takes the first call argument, casts it with qdbus_cast to a QVariantMap named `spec`, and reads its "path" entry as a std::string node. If Find(node) succeeds, it replies with a one-element list holding BlockPath(node). Otherwise it replies with an empty list. The logic is fine. The trouble is probably the name: another `spec` is likely visible where this handler runs, such as a member, a parameter or a name from an enclosing scope. That would trigger a shadowing diagnostic and make readers unsure which one is meant. I should confirm in the surrounding class which `spec` it collides with.

Renaming the local to `devspec` is the smallest fix. The other `spec` may be used elsewhere, so I leave it alone. Only the declaration and its one use in this branch change. Nothing about the reply or the lookup changes. The existing tests that resolve a known device path, and one that resolves an unknown path to an empty list, should pass unchanged.